The service's HTTP server answers only the token-guarded API, so there is no way to open the fleet's web page in a browser from the daemon itself. The daemon should serve that page at paths outside /api/, without requiring the bearer token, while the API keeps its current token check.

Today ApiServer holds a router, a listener and a token, and handleRequest sends every request through the bearer check before routing. That fits the API, but a browser loading a page cannot send that header. So the page has to be answered before the authorisation step, and only for page paths. Otherwise the API would become reachable without the token.

I give ApiServer a non-owning const WebFiles pointer, set through setPage and defaulting to null. The daemon loads the files next to the executable and logs a warning if loading fails. It still calls setPage and keeps serving the API. Forward-declaring WebFiles in the header keeps the include light. If no page is set, requests behave exactly as before. Tests should cover these cases: a page path answers without a token, an /api/ path still returns Unauthorized without one, and when no page is set the page path gets the Unauthorized answer.